When no ladder is set, the bot's tournament details reply opens with "*** No Rules Specified***". That is the same line it uses when the first rule is empty. A player who types +details sees a message about rules, which is confusing. In the Announce output the details and the rules then both begin with the same placeholder. The missing-ladder line in the details should instead read "*** No Details Specified***". The empty-first-rule line keeps its current wording. This should hold for player commands, for the operator's console, and for announcements alike.

Today BotReplies keeps a single placeholder string, NothingSpecified, and uses it in two places. sendDetails says it when it reaches TournamentSettings::Ladder and the ladder is empty. sendRules says it for rule index 0 when that rule's text is empty. The source comment even claims "the players know it so". In practice the details reply talks about rules, and an announcement that sends both shows the rules placeholder twice in a row. I'll split it into two constants, one for details and one for rules. The rules text stays "*** No Rules Specified***" so nobody used to the empty-first-rule message notices a change. The details text becomes "*** No Details Specified***".

I'm not adding a flag or a parameter. The two call sites already know which list they are building, so a separate constant at each one is the smallest fix. I'll also drop the claim in the comment, since the point now is that the two lines differ. The ladder still keeps its position at the front: later details such as Format and Entry Fee still follow the placeholder, as before. Rules after an empty rule 0 still print with their captions.

In the bot replies test the existing details() expectations change to the new details line, including the case where Format and Entry Fee come after it. I also want a scenario that covers every path with only rule 3 set and no ladder. A player saying "+details +rules" gets the details placeholder. "!rules" gives the rules placeholder followed by "Rule #3: No cheats". The host console's "+details" gives the details placeholder. announce(All) sends the details placeholder, then the rules placeholder, then rule 3. Together these show that both strings come out in the right places and never swap.